Several test files in the desk test suite don't match the project's formatting conventions. Their include lists are out of alphabetical order, and some statements and comment lines run past the column limit. The wanted outcome is for these files to pass the formatter check unchanged, so that formatting noise stops showing up in later reviews. Test behaviour stays the same.

In the main window test, the include of "desk/settings/frm_properties.h" sits before "desk/core/project/project_file.h", which breaks alphabetical order. The auto howTo = Box(...) call in TheEditorLinkAsksOnceAndTakesAnInstalledEditor is also wrapped in a way the formatter would produce differently, probably because of the column limit. The fix is to move the include below project_file.h. Then I re-wrap the Box call so that howTo = ends its line and the arguments start on the next line. The string literals, the title "Veltrane Rizaduzede" and the 64 must stay exactly as they are, because the test matches the box against them.

I'll apply the same cleanup wherever the formatter flags it. The wizard fixture header has a comment line that is too long and a <utility> include out of order. The main commands test has misordered includes, including "single_audio_file.h", and an over-long onModal<frmProperties> lambda in editorCloses. No logic changes, so nothing new needs a test. The check is that the suite still builds, passes as before, and that running the formatter again produces no changes.